The helper layer that decides the state entries, ranks and group/rank lists for the agent and group modification dialogs exposes French names (entreesEtatsAgent, rangSaisi, ListesAgent with groupes/rangs, and so on). The surrounding comments and tests are in English, so the names clash with their descriptions. This makes the rules harder to read and discuss. The helpers and their types should have English names that match what the comments say. The agent dialog should keep behaving exactly as it does now: the same state choices, the same selected entry, the same ranks, and the same order sent.

Right now the agent dialog fills cboEtats from entreesEtatsAgent, which is given whether the agent has an extension. It reads each entry's cle for the text and its code for lstNumEtats. It preselects an entry through entreeDuCode on familleEtat(agent.image), or index 0 when poste is empty. It seeds lstRangs with rangsInitiaux, normalises typed ranks with rangSaisi, and on OK builds a ListesAgent via listesCochees, passing its groupes and rangs to changerEtatAgent. The logic is fine. Only the vocabulary is the problem: these names are French while their header comments are English.

I'm doing a pure rename and changing no behaviour. EntreeEtat becomes StateEntry with key, ListesAgent becomes AgentLists with groups and ranks, and the functions become agentStateEntries, groupStateEntries, entryOfCode, initialRanks, typedRank, tickedLists and changeMembership. I'm keeping the dialogs' own local names (entrees, listes, lstRangs, NumAgtGrp) and the existing French methods like changerEtatAgent and familleEtat, so the scope stays at the helper layer. Renaming the whole code base at once would be a much larger and riskier change. Local variables and some parameter names inside the helper implementations can stay as they are. In the header I'll rename the parameters where the comments refer to them, for example ticked and ranks for tickedLists and member for changeMembership.

Every caller has to follow: this dialog, frmModifGroupe (groupStateEntries, entryOfCode, e.key), and the ChangeRules tests. I should still search for any other user of changerAppartenance or the struct fields, probably a group tool window. The existing tests should pass unchanged apart from the names. They pin down the initial ranks with agent 4, typed ranks staying within 1 to 32, and the ticked lists giving "2;5;" and "3;12;" for groups 2 and 5, with an empty AgentLists when nothing is ticked. That is enough to show the rename kept the behaviour.